When the annual simulation rates some hours above the ideal (Carnot) efficiency of their temperatures, the project data form's verdict area gives no sign of it. The seasonal figures stay as computed, but the user should be told beside the verdict how many such hours there are and what share of the year's cold they carry. The printed protocol gets the same note.

Today `Urteil_zeigen` sets `Label2` straight from the verdict model's `m.Label2`. Nothing in the form mentions hours whose efficiency reaches the Carnot efficiency, even though the year now counts them in `Rechnung.Jahr.Stunden_ueber_Carnot` and `Kaelte_ueber_Carnot`. The protocol side gets its wording from the shared helper `simulation::Carnot_Hinweis`, so I use that helper here as well rather than writing a second text in the form. The note goes after the existing verdict text and does not replace it. A space separates the two only when both are non-empty.

The note is shown only when there is a verdict (`urteil`) and `Rechnung.Saisonwert_gueltig` holds. Otherwise stale or partial year values could produce a note beside no figures at all. An empty helper result leaves `Label2` unchanged. Tests should check three things: with zero hours above Carnot the caption is exactly `m.Label2`; with some hours the note is appended after one space; without a valid seasonal value nothing is appended.